The layout of the main window header has drifted from the project's formatter style. Trailing comments on the FileOpenBtnClick declaration and on the two project fields are padded with extra spaces. The OptSetFrm member initializer is wrapped with deep, odd indentation. Other files have the same drift. A formatter check or a reformat pass therefore flags these lines, or churns them, in unrelated edits. The header should match what the formatter produces, with no change in behaviour, so that later changes stay clean.

The header declares MainForm's members. Several lines there do not match the formatter. The comment after FileOpenBtnClick has extra spaces before the slashes, which line it up at the same column as the comment on its neighbour SpdBtnLoadMoreClick. The comments on SerialDisplayFlags and ProjectReservedWord are padded wider than a column alignment of just those two lines needs. The OptSetFrm brace initializer keeps State.Config.ProtectByte and ChipFlags on the first line. It then pushes the std::span construction far right and splits it across a line. The cause is probably hand edits, or an earlier formatter setting, and not the current configuration. The related source and test files show the same kind of drift: long lines not broken at the column limit, and trailing comments misaligned.

I want the formatter's exact output, not my own idea of tidiness, so that a check run gives an empty result. For FileOpenBtnClick, that means the standard two spaces before the comment. The two fields get a tighter shared alignment. OptSetFrm breaks after the opening brace, and the span construction then fits on one continuation line. Only whitespace moves: tokens, the initializer order and the span over State.Buffers.Option with chips::kOptionBufferSize stay the same. No test needs to change for this file, since behaviour is untouched. The build and the existing tests only have to pass, and a formatter run over the header should report nothing left to fix.